The window keeps a cache of the fonts its layout uses, but the cache holds only eight. Any font past the eighth is created anew on every request and never deleted when the window closes, so handles leak. Every font should be made once and freed with the window, however many fonts the layout uses.

The font cache is two fixed arrays of eight, fontKeys_ and fonts_, with a count in fontCount_. font() searches the stored keys with sameFont. On a miss it calls CreateFontA and stores the result only while fontCount_ is below the array size. Past that, the created HFONT is returned but not kept, so the next request for the same font creates another one. The destructor deletes only the stored entries, so every font past the eighth leaks. Raising the limit would only move the cliff. I will use one growable vector of key and handle pairs instead. Keeping each key next to its handle also removes the parallel index bookkeeping. Lookup stays a linear scan, which is fine for a few fonts. The destructor then deletes every handle in the vector. The header swaps array for utility and vector.

While I am in the header, scale(), services() and regionalSettings() look redundant next to window(). They are probably unused, but I need to check the callers before I drop them. A test should show that after more than eight distinct fonts each one is still created only once.